Detecting the encoding of a very large page is slow. The CP932 and EUC-JP checks each walk every byte on a single core, so multi-megabyte text takes noticeably long before it can be shown. On large inputs I want that work to use a second core. The result must stay identical, including when the evidence for EUC-JP appears only in the second half of the page.

Right now cp932Fit and eucJpFit each call fitOf once over the whole buffer and return its Fit, which counts multiByte, invalid and halfwidthKana. That is one sequential pass per candidate encoding, and on big pages it is the cost that dominates. The walk only accumulates counts, so I can split the buffer in two, run one half on a helper std::thread, and add the three counters together. The catch is where to cut. If the cut lands between a lead byte and its trail, both halves miscount. An LF works as a boundary because no lead byte in either walk takes it as a second byte, so splitting right after an LF found at or past the midpoint gives halves whose counts sum exactly to the whole. If no LF is found there, or the buffer is under the 8 MiB threshold, I keep the plain single fitOf call. That also means small inputs never pay for starting a thread.

I move eucJpFit below the new helper so both Fit functions share it. fitsEucJp keeps calling fitOf directly with its own flags. I capture by reference and join before reading second. A test should cover a buffer just over 8 MiB of ASCII followed by EUC-JP kana lines, so that all the evidence sits in the second half and is still recognised as EucJp.